The performance figures cover serialisation, print layout and a descend/rename/save scenario, but nothing for finding text or for validating a document. We want timings for find (match case, any case, by XPath) and for XSD validation, each compared against plain libxml2 doing the same work, so regressions show up.

AllFigures returns a static table in which each entry carries a key, a description, a kind (Baseline, Ratio or Absolute), the key of a baseline to compare against, a target text, a flag and a factory for the Measurement. Serialize is a Baseline and printlayout is a Ratio against it with "<= 1.5 x time", so I follow that pattern. Search gets a libxml2 XPath baseline, and three Ratio figures point at it: case-sensitive text find, case-insensitive find and find by the same XPath, each targeted at "<= 1.5 x time". Validation gets its own libxml2 XSD baseline. Our validate first copies the document and then runs XSD, so the copy is extra work the baseline does not do. I mark it "for comparison" and do not give it a hard ratio.

The factories are declared in the shared header under a find/validate group, and their implementations still have to be written. The baseline keys must match the entry keys exactly, or the ratios will have nothing to resolve against. A test should check that every Ratio entry names an existing Baseline key and that each factory returns a non-null Measurement.